Scan treats a bad conversion like %q or %lx as a fatal format error. A field width on a number, such as %5d or %2ld, should be fatal the same way. A width is only meant to bound words, and a number with one could be misread without any warning.

Scan goes through a format checker before vsscanf. On a format it does not support, it exits with code 1 and prints "vsscanf died", which the existing death tests for %q and %lx depend on. The checker probably reads a digit width before any conversion and then allows it whatever the conversion is. If so, %5d and %2ld pass the check even though widths are only meant to bound word conversions. Where the check sits still needs a look. The cleanest fix is to record that a width was seen and reject it once the conversion turns out to be numeric. That keeps the single fatal path and its message. Silently dropping the width instead would hide the caller's mistake.

The width has to be refused with or without a length modifier, because %2ld is the same mistake as %5d. Word conversions with a width must keep working. The tests should require the same exit code and the exact "vsscanf died\n" ending for "12345" with %5d and for "1" with %2ld. Those cases go alongside %q and %lx, before the separate "Part II" case.